The test for adding files to a playlist is named for one behaviour: adding goes to the active deck, expands lists in place, and loads the first entry without starting it. It also checks several unrelated things. These include an empty add, the exact wording of an unplayable entry's reason, and the folder OK button adding a whole folder. A failure in any of those breaks this test under a misleading name. I want it to check only what its name says, including the right-click add, with a short comment stating that intent.

The test now keeps a `fourth` reference to `t.player(3)` and checks things at several points. After activating deck 3 and clearing the log, it calls `add({})` and expects nothing to happen. After the real add, it checks the entries, the `unplayableReason(2)` message for the missing `y.mp3`, and that the log holds only the `FileName` for `a.mp3`. It then right-clicks `b.mp3` and checks both `entries(3).last()` and `fourth.log.size() == 1`. Finally it calls `cmdOKCarpeta_Click()` and expects a count of 13. The empty add, the reason text and the folder button are separate behaviours, and they make this test fragile for reasons its name does not cover.

I will drop those three checks, keep the assertion on the entries after the add, and make one assertion on the later entries and one on the log at the end. Checking that `entries(3).mid(5)` is exactly `b.mp3` proves three things: the right click appended the selected row, nothing else came with it, and the later left mouse-up added nothing. That is stricter than `last()`, which would pass even if extra entries came before it. Comparing the whole log with the single `FileName … /a.mp3` line is also stricter than a size check. It shows that the first list entry was loaded, that it was not started, and that the right click did not reload the deck. I will use `t.player(3)` directly because the reference is no longer needed.

The dropped behaviours still deserve coverage. Whether other tests already pin the reason message, the empty add and the folder button still needs a look. I will add a two-line comment above the test so its scope is clear to readers.